Windows today are only centred on their screen, and a window larger than the screen is simply put at the top-left, so its frame or title bar can run off the screen. Windows should instead open fitted inside the screen's available area, frame and title bar included, centred over the window that owns them, and never shrink below their minimum size.

At present CenterForm centres a window on its screen, or puts it at the top-left when it is larger. It does not count the frame or title bar the window manager adds, it ignores the owner window, and it never shrinks a window that is too tall. I want the geometry worked out by a pure function, FittedWindowRect(size, minimum, frame, area, centre), which returns the frame's rectangle. CenterForm then handles only the widget side: finding the owner and screen, working out the frame margins, resizing, and moving. Keeping the arithmetic free of widgets means I can test it without a real screen or window manager, which matters because the frame is unknown until the window is first shown.

The test should pin down each rule on a 1024×768 area with a 4/32/4/4 frame. A plain case centres the frame on the owner's centre. Centres near the right edge or the top are clamped so the frame stays inside the area. A 960×760 window has its frame shrunk to the full 768 height while staying centred across. A minimum of 1100×800 wins over fitting, so that frame lands at 0,0 and spills past the area.